Saving a file such as a profile writes straight into the file, so a crash, power loss or full disk partway through can leave it empty or cut short, and the user loses settings that were fine before. A save should leave either the old content or the new content whole, never a mix. When it fails, the message should say which step failed and give the system's own reason. Transient files also go into the shared temporary folder. They should go into a folder that belongs to the current user, and the job should say plainly when that folder cannot be used.

Today `FileError` builds its message from the operation, path and reason but keeps only the path. A caller that wants to tell "No space left on device" apart from other failures, or name the failing step in its own wording, has to pick the text back out of `what()`. `IFile` can write and `Finish` (truncate a rewritten file), but it has no way to push data to the disk. `IFileSystem` can create, remove and stat files, but it cannot move one over another. So any save is an in-place overwrite, and a crash between truncation and the last write leaves a partial file. `TemporaryDirectory` just returns `TMPDIR` or `/tmp` with a trailing separator, a folder every user shares.

I want the usual write-to-sibling, sync, rename pattern, offered once as a free function `WriteFileAtomically` next to `ReadWholeFile` so no caller repeats it. That needs two new primitives. One is `IFile::Sync`, which defaults to doing nothing so in-memory files need no change. The other is `IFileSystem::Rename`, pure virtual because a file system that silently cannot replace a file would break the guarantee. Its contract is that true means the change is already on the disk, so the POSIX version syncs the containing folder after `rename`. I keep both paths in one folder so the rename stays a single step. I considered writing in place with `CreateForRewriting` and `Finish`, but that still exposes a file that mixes new and old bytes during the write, so it does not meet the need. `FileError` gains `Operation()` and `Reason()` so callers can report the step and the system's reason separately.

Edge cases matter here. Empty content must still produce an empty file, so I skip the `Write` call but still finish, sync and rename. The temporary name must not clash when two programs save the same profile at once, so it gets a per-process random part and a counter. If any step before the rename throws, the handle is closed and the sibling removed before rethrowing. If the rename fails, the sibling is removed and a `FileError` for the replace step is thrown, leaving the old file untouched. A sibling left by a crash is never read.

For the temporary folder, the native version moves to a per-user subfolder that is created on first use and checked on every call. When it is a symbolic link, not a folder, owned by someone else, open to others, or cannot be made, it throws a separate `TemporaryFolderError` carrying the path, so the job can show "Unable to use the temporary folder %s." I also add an optional `ListDirectory`, which defaults to no listing, so a caller can match names without regard to case as on a FAT medium.

Because `Rename` is pure virtual, every `IFileSystem` implementation, including test doubles and any other native one, probably needs it added; that still needs a look. Tests should use an in-memory file system that can fail at write, sync or rename. In each case they should check that the original content survives, no sibling is left, and the thrown error reports the right `Operation()`, `Path()` and `Reason()`. They should also cover a successful replace, empty content, and two saves in a row getting distinct sibling names.